The scene test files each carry their own copy of a small byte-for-byte comparison helper built on memcmp for headers and matrices. Some tests also check more than their names promise. In the scene buffer tests, the save/restore test should use the comparison shared through the scene test fixture rather than a private copy. The colour conversion test should pin only the behaviour it is about. The aim is a smaller, more uniform suite where a fix to comparison logic lands in one place.

The scene buffer test file defines a local `same(const SceneHeader&, const SceneHeader&)` that memcmps the two headers, and it includes <cstring> only for that. The save/restore test uses it twice: once after unwinding the saved levels, and again after a restore at depth 0 that should copy level 0 back. The math and effect tests carry the same idea for `Matrix` and raw headers. I am moving all of them onto a single `test_same` from the scene fixture support, so the local helper and the <cstring> include go away here. The test itself still checks that restores bring back the saved header and that a restore at depth 0 undoes the `packet_count = 99` change.

I do not want a per-type `operator==`. Byte equality is exactly what "restored the same header" means, and a shared overloaded helper keeps that meaning without adding comparison operators to production types. The shared helper has to accept `SceneHeader`. That probably means a template or overload in the fixture header, which needs a look before I rely on it.

In the colour conversion test, the write to `entries[1199]` and the check that `flat[1199]` stays 0 go beyond what the test name promises. The first conversion already shows that with a registered count of 0, `flat[0]` stays 0, so entries past the count are left alone. The 1199 index also probably ties the test to the colour region's capacity. After the change, the test writes two entries, converts with nothing registered, sets the count to 2, and expects `0x7FFF` and `0x045F` for the first two entries.